In the new-mail window, the Launch Email button does nothing useful unless the user has typed an e-mail program into the settings. With the setting empty, the button is disabled. Yet most desktops already know which program opens mailto: addresses. The wanted behaviour: when no program is set, Launch stays available whenever the desktop has a default mail program. Clicking it starts that program with no message and notes in the Log which program was launched. A program the user has set still always takes precedence. Users should not have to configure what their desktop already knows.

Right now NewMailWindow::refresh enables Launch only when mainWindow.EmailProgram is non-empty. LaunchClick always runs the setting through emailProgramLaunch and hands the result to the Launcher, which calls RunProgram. With an empty setting there is nothing to start, and the button is greyed out, even on a desktop with a perfectly good mailto: handler.

My plan is to ask the process port for the desktop's default mail program. That means adding a DefaultMailProgram struct to the port header, holding a display name and the command words that start the program without a message. ProcessPort gains a defaultMailProgram method that returns an optional. PosixProcesses implements it by looking through the XDG search folders from the environment. Launcher passes the lookup straight through with no caching, because the user may change the desktop default while the window is open. Launcher also gets StartMailProgram, which logs "Launching the default mail program: " followed by the name and then starts the program. I want failures reported exactly the way RunProgram reports them. So I'll move the shared tail of RunProgram, from the empty-arguments check through to the result handling, into a private start helper that both methods call. I could have built a fake command line and fed it into RunProgram instead. I'm not doing that because the command words are already split, and pushing them through programArguments and the isProgram checks would risk mangling them.

In the window, refresh enables Launch when the setting is non-empty or the desktop has a mail program. LaunchClick checks for an empty setting first. In that case it starts the default program if there is one and returns, and it leaves LaunchCaption alone, just as it does for a set program without ".exe". If the lookup comes back empty at click time, nothing starts and nothing is logged. That can happen if the desktop's default disappeared after the last refresh. A non-empty setting keeps going down the existing path, so the setting always wins. The desktop program starts with no working directory.

The test fake process port needs a mailProgram member, empty by default, that its defaultMailProgram returns. Existing tests will then still see no desktop program. The header comment on FormCreate and FormActivate also needs updating to describe the new enabling rule.

Tests should cover the following. In the refresh table, an empty setting with a desktop program is enabled, and an empty setting without one stays disabled. Each case resets mailProgram first so earlier cases can't leak into later ones. For launching, I'll cover four cases:

- The desktop's program starts with exactly its command words and no working directory, and the Log holds only the launch line.
- When that start fails with result 2, the Log also holds "CreateProcess Failed err" and "File Not Found".
- When a setting such as "other-reader" is present, it is started instead and nothing is logged.
- When there is neither a setting nor a desktop program, nothing starts.

In every case the caption must remain "Launch Email".